The cell march does more work per cell than it needs to, and it runs for every cell of every frame, even though most cells cross nothing. Each cell's eight corner values are sampled through a general out-of-line routine and then read back from memory. The decision to skip an empty cell also has to wait for a table lookup. For the common point-source and line-source fields, I want the march to cost less per cell. The generated triangles must stay exactly the same, on both the AVX2 build and the baseline x86-64 build, and for any other sampling function.

Today `vMarchCell` is built with `target_clones("avx2", "default")`. It works out the corner coordinates once and fills `afCornerX/Y/Z` in `a2fVertexOffset` order. It then calls `vSamplePoints` to fill `afCubeValue`, builds `iFlagIndex` by comparing each value against the iso value, and loads `aiCubeEdgeFlags[iFlagIndex]`. Only when that entry is nonzero does it call the noinline `vPolygonizeCrossedCell`, passing the flags along. The existing comment explains the clones: the corners should be written as wide as the batch routines read them, so that no cell stalls on the one before it.

The remaining cost is structural. `vSamplePoints` is an opaque call, so the eight values always go out to memory and come back before the comparisons. The cell cannot reach its case from the registers the values were computed in. The empty-cell exit also depends on a load from `aiCubeEdgeFlags`, and that load sits after the comparisons on the critical path of every cell.

I plan to make the body a template, `vMarchCellSampledBy`, parameterised on an always-inline corner sampler. `vMarchCell` then picks one of three instantiations by comparing the slot `fSample` against `fSample1` and `fSample2`. For those two it calls `vEvaluate<fPointSources>` or `vEvaluate<fLineSources>` from `sample_batch_steps.h` over 8 points. Any other function falls back to `vSamplePoints`. Because the dispatch sits inside the cloned function, each clone lays out the batch loop for its own instruction set. I could simply force `vSamplePoints` inline, but that would copy its generic dispatch into every cell. Branching on the slot once per cell is a well-predicted compare, and it gives the compiler a fixed loop to schedule. I need to confirm two things in the batch header: that `fSample1` and `fSample2` really correspond to `fPointSources` and `fLineSources`, and that `vEvaluate` gives bit-identical results to the per-point path.

For the early exit I will test `iFlagIndex == 0 || iFlagIndex == 255` directly and drop the table load. That is only correct if those are the only two indices whose `aiCubeEdgeFlags` entry is zero. In the standard marching-cubes table they are, but I should check this project's copy. The flags lookup then moves into `vPolygonizeCrossedCell`, which already receives `iFlagIndex`, so its signature drops the flags argument. Its callers, probably only this one, need the new argument list.

NaN handling is unchanged: a NaN sample still compares false, so the cell lands on the same index as before. A cell made entirely of NaN still takes the same exit path, because the test is equivalent to the old table result. The inline wrappers must actually inline into each clone. If they do not, each clone calls a non-cloned copy and the point of the change is lost, so I should inspect the generated code for both clones.

Tests should render the same scenes with the slot set to the point-source function, to the line-source function, and to some other function. For each, the emitted triangles and normals must match the present output exactly, on both the AVX2 and the default path where I can force the non-AVX2 clone. A small table check should assert that `aiCubeEdgeFlags[i] == 0` holds exactly for i equal to 0 or 255. Another should assert that cells with every corner on one side emit nothing.